Today the start-up benchmark times each process from fork to exit. That includes shutdown, which is not part of what a user waits for. The floor program, a minimal Qt main window with a table view, needs to report the moment of its first paint the way the real program does. Then all three starts can be measured from fork to first paint and compared fairly.

Right now the floor's event filter waits for the first Paint event, removes itself, and queues a zero-delay single-shot timer that calls QCoreApplication::exit(0). The harness only sees the process exit, so whatever Qt does on the way down counts as start-up. The harness is moving to read a stamp file whose path comes from TAVIMOLEN_FIRST_PAINT_STAMP. The program's own first-paint exit hook is being taught to write that stamp. The floor has to write the same stamp, or the harness treats its run as failed and the ratio to the floor means nothing.

I'm mirroring the program's code rather than sharing it, because the floor should stay as small as a bare Qt app can be. Inside the queued callback I read CLOCK_MONOTONIC, because the harness takes its fork time from the same monotonic clock. The callback is queued, so the paint has probably been flushed by the time it runs. The value is written as nanoseconds in decimal text, which matches what the harness parses with toLongLong. If the variable is unset, nothing is written and the floor still exits. If the file won't open, the write is skipped and the harness reports the missing stamp as a failed start. A check should confirm the floor leaves a parseable stamp and still exits 0.